Pointing an ini file setting at a FIFO, a device such as /dev/zero, or a file vastly larger than any ini file causes trouble. A FIFO can stall the program waiting for a writer. A device or huge file can be read without end or fill memory. Such files should be refused immediately. The error should name the file and give the reason: not a regular file, a folder, too large, or missing. Nothing should be read into the caller's data, and an already loaded ini should keep its content and reload normally.

IniFile already keeps its old content when a reload fails; the existing test ends with reload returning false and the previous value of k still readable. It probably opens the path with an ordinary stream, though, and never asks what kind of file it is. Opening a FIFO for reading blocks until something opens it for writing. /dev/zero never reaches end of file. A 100 MB file is read whole into memory before parsing. None of these is a file an engineer means to hand us, so each should fail at once with a reason.

The same hazard applies to the CSV parser, the settings file, the site and device loaders and the package files. So I want one small reader, platform::DataFile::read(path, data, error). It returns Opened, Missing or Refused and writes data only when it succeeds. Adding a stat-then-open check to each loader would repeat the logic. A check made before opening can also still block on a FIFO if the open itself waits. I intend to open without waiting and check the opened descriptor's type and size, with a ceiling of 10485760 bytes. Each error names the file by its last component, through DataFile::nameOf: "is not a regular file", "is a folder, not a file", "is too large to be read (N bytes, at most 10485760)", and for a missing file the system's own text. IniFile then reads through this and exposes the reason in error().

The test needs to pin the exact status and message for each case: a FIFO, /dev/zero, a 104857600-byte file, the folder itself, a missing file and the real ini. It should check that data stays "untouched" unless the status is Opened. The special files come from a shared test support header with a Fifo helper and makeHugeFile. Fifo::done() should confirm that nothing sat waiting on the pipe.

For IniFile itself, the test builds one on each refused path. It checks that no sections appear and that error() contains the file's name followed by ": ". Afterwards the original IniFile must still reload successfully with an empty error() and k equal to 1, so refusals elsewhere leave no lingering state.